The values log records each check's values, error, tolerance, verdict and snapped entries, but not the image advice codes the check produced. Someone reviewing the log therefore cannot see why an image was flagged. Each row should also carry those advice codes, for the reference image when the check analysed it and for the current image.

Right now CheckRecord holds the verdict in `accepted` and the snapped entry indexes, and valuesLogRow writes the time, step, file names, the five reference and five current values, error, tolerance, "accepted" or "rejected", and the snapped names separated by blanks. The advice the image analysis gives never reaches the log. I'll add one string field to CheckRecord holding "reference:<code>" and "current:<code>" separated by blanks. The reference part appears only when this check actually analysed the reference itself. A single pre-joined string fits the snapped-names style and stays as one CSV column. A structured pair would force the log code to know the advice types.

The new column goes last, so existing columns keep their positions. valuesLogHeader needs a matching column name. valuesLogRow must pass the string through csvField, and the place that builds the record must fill the field. That builder probably lives in the check code and still needs a look. Tests should pin the header's last column, a row with both codes, a row with only the current code, and an empty advice field still yielding the trailing separator before CR LF.